When the windowed game starts on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. It should instead say there is no display, suggest how to run it (on a desktop, under Xvfb, or with --headless), and exit non-zero before it touches the home directory. --help, --version and --headless must still work without a display. A driver the caller chooses through SDL_VIDEODRIVER must still be honoured. Separately, the status bar's time is now fixed, so an idle window no longer needs to wake every minute.

Right now `Frontend::create` accepts whatever video driver SDL picks. If DISPLAY or WAYLAND_DISPLAY is missing, or names a display that does not answer, SDL can settle on its "offscreen" or "dummy" driver and the frontend opens a window nobody sees. I want two checks. The first goes early in `runMain`, after --help and --version and before `Host` is built. It refuses to start when the run is not headless and none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and it prints guidance that mentions xvfb-run and --headless. The second goes in `create`, right after `SDL_InitSubSystem`. It reads `SDL_GetCurrentVideoDriver()` and fails if the driver is offscreen or dummy while SDL_VIDEODRIVER is empty. This catches a display that is named but dead. Both checks defer to SDL_VIDEODRIVER, because the tests choose the dummy driver through it on purpose. `create` also needs `<cstring>` for `strcmp`.

The frame pacing currently redraws when `shownMinute()` moves past `m_frameMinute`. When idle, `frameWait` sleeps until the next wall-clock minute so the status bar clock can tick. Since the status bar time is fixed, I am dropping `shownMinute`, `m_frameMinute` and the calendar include. `needsFrame` then depends only on `m_needsFrame`, whether the host is at the home screen, and the key window's display state. When nothing needs drawing, `frameWait` returns -1. I still need to check that its caller treats a negative wait as "block until an event" and not as zero or as an error. The header comment has to say -1 as well.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. A plain run should exit 1 with text mentioning --headless. --help should print "Usage:" and --version should print the name, both exiting 0. No case should create the home directory. Help goes to stdout, so the test helper has to capture stdout as well as stderr.